Rendering a full-size simulated frame takes a large part of a frame period. When it happens at the moment the frame finishes, the buffer's event is delayed by that much. A caller that re-queues its single buffer only after the event then misses the next frame. Frames should be delivered promptly, and their pixels must stay identical.

Today the board renders each frame through the scene generator when the frame finishes, inside the locked write, except in "fast" mode, where only the number is taken. StructuredScene::render draws the splitmix noise inline in the pixel loop, next to the chart look-up. The compiler cannot vectorise that loop, and rendering 1392 x 1040 takes milliseconds. My plan is to have the worker render the expected next frame while it waits, then copy it when the frame finishes. That is only sound if a frame is fully determined by its size and FrameParams. So I state that in the SceneGenerator contract and give FrameParams a defaulted operator==, letting the board compare a key of params, size and pattern. A script's frames, a changed mode, or a frame number taken elsewhere must all miss the key and be rendered fresh.

Separately, I move the per-row noise into its own buffer, deviates_, filled by a loop without table look-ups. That loop can vectorise and get AVX2 or AVX-512 clones, and the values stay bit-identical. Tests should check that the timeline's frames equal the frames a script writes with the same number and mode. This should hold across a gain change and after a frame number was taken in between.